Several GUI walk-through tests each repeat the same setup: log in as HN01, stop the main menu's timer, size and show the main window, open a patient's workspace and fire its timer. They also each carry their own copy of the screenshot-to-RR_SCREENSHOTS code and of "find the last report viewer". The copies have already drifted: some settle the event loop and reset the window state, and others do not. I want this assessment test to rely on the shared bench and test helpers, so every test starts from the same window state and saves screenshots the same way.

This test file has its own anonymous-namespace `shoot`. It returns early when RR_SCREENSHOTS is empty. Otherwise it creates that directory, pumps `QCoreApplication::processEvents()` three times, grabs the widget and QVERIFYs that the PNG saved as `name + ".png"`. Its `openWorkspace` logs in with HN01/1234, fetches `mdiOrMenu`, stops `Timer1`, resizes the window to 1366×704 and shows it. It then sets `g().IDNum` and `g().HospNum`, calls `frmFinal::OpenPatient` and `Timer1_Timer()`. Unlike the clinical, workspace-layout and charge-walk tests, it never settles events after showing the window or after opening the workspace. It also does not clear the window state before resizing. For report slips it calls `AssessmentBench::lastViewer()`, while the charge-walk test has a private `lastViewer()` built on `testing::reportViewers()`.

The problem is duplication that has already diverged. The login-and-open sequence appears in at least four test files, with slightly different sizing (`768 - kDesktopHeight` written out here as 704) and different settling. The layout test even resets `setWindowState(Qt::WindowNoState)` so that resizing takes effect on a platform that maximises. The screenshot code is also written three ways, with different path building. Any later change to how the main window is prepared would have to be made in every copy.

I am putting the setup on `StartUpBench`, because every one of these tests already owns a bench and its `loginUi`. `showMainWindow(QSize screen)` does the login, stops the timer, clears the window state, resizes to `screen` minus the 64-pixel desktop allowance, shows and settles, then returns the `mdiOrMenu`. `openWorkspace(hospNum, idNum)` calls `OpenPatient`, fires `Timer1_Timer` and settles. The screenshot helper and `lastReportViewer` become free functions in `testing`, alongside the existing `testing::settle`. They are reached through a new `support/WindowShots.h`, so this file drops `<QDir>` and its local `shoot`. I considered keeping each test's helper and only fixing the drift, but that leaves the next drift waiting.

This file keeps a thin local `openWorkspace` wrapper. It still sets `g().IDNum` and `g().HospNum` after the main window is up and before the workspace opens, matching the current order. For this test the visible differences are the added settles and the window-state reset. Both should make screenshots and widget geometry more reliable, not less. The `screen` argument should probably default to 1366×768, so the window stays 1366×704 as now. I need to check the header default. One point to keep in mind: a QVERIFY inside a helper only returns from that helper. A failed save will still mark the test failed, but the test body carries on, which is the same as the current local `shoot`.

The other callers change with it. The clinical and workspace-layout tests drop their own `kDesktopHeight` and inline grab-and-save blocks, and the clinical test drops its own `settle`. They pass names like `"clinical-" + name` and `"workspace-WxH-tab"`, so the file names in RR_SCREENSHOTS stay the same. The charge-walk test drops its `lastViewer`. Whether `AssessmentBench::lastViewer` still has other users needs a look before it is removed.

To verify, the cash- and clinical-assessment walks should pass unchanged. The slip titles ("Print Assessment Slip", "Reprint Assessment Slip"), the row counts and the REVOKED status are the main checks. With RR_SCREENSHOTS set, the same numbered PNGs should appear. With it unset, no directory should be created. The layout test's parametrised screens confirm that `showMainWindow(screen)` really sizes the window per screen.